Building arcs is a hot path when path data is parsed: AddArc, AddArcSvgPart, AddArcSvg and the pie and donut slice routines run for every arc command. They do more work per call than they need: repeated finiteness branches, array shuffling, a full matrix product even when the ellipse is not rotated, and a check on each point. I want these routines faster while producing bit-for-bit the same points, in the same order, and raising the same exceptions (EInvalidOp for non-finite input, EOverflow for non-finite results) as they do now.

Right now RequireFinite takes an initializer_list of doubles and loops, branching once per value. Every arc entry point and CheckSlice call it with five to seven values, and CheckSlice once more with two, so that means building a list and taking several branches before any real work starts. A variadic template that folds std::isfinite over all the arguments with bitwise and gives one branch and no list. The call sites then just drop their braces. The exception is still EInvalidOp, and "all finite" means the same as before. The double conversion inside the fold keeps float arguments checked exactly as they are now.

ArcCurvePoints fills an array of TPointF through a four-entry table Q of unit-arc points, and it starts the inner loop at index 1 for every piece after the first. Each iteration also passes the function-local statics QuarterForward and QuarterBackward, which costs a guard check on every pass. I could leave the statics alone, but they are built from the constant QuarterTurn / 2. The nearby comment on AtRunTime says a value like that should come from the C library at run time and not from the compiler's constant evaluation. So I'll move them to namespace scope and build them through AtRunTime, which also settles that question. For the points, a small Put lambda that writes each point directly, with the first point added only when i == 0, removes the table and keeps the same order and the same arithmetic, CX + RX * (QX * ca - QY * sa) and the matching Y. I'll store X and Y in separate float arrays, so the transform loops in AddArcSvg become plain loops over two arrays. TArcPoints then needs an operator[] returning a TPointF, and View and its spans go away. AppendCurves takes the TArcPoints and indexes it up to Size.

In AddArcSvg, when Phi is zero, the current code builds a translation matrix whose entries have +0.0f added and then runs the general point-matrix product. For an unrotated arc that product is X·1 + Y·0 + m31. When Y is finite this equals X + m31, signs of zero included, because m31 is forced away from -0. When Y is not finite, the NaN it would produce doesn't matter, because the Y coordinate is non-finite either way and the overflow check still fires. So the translation-only branch can just add TX and TY in double and round to float. I still need to check that ZKMatrixMultiply rounds the same way, probably by summing in double and converting once, or the shortcut could differ in the last bit. The rotated branch keeps the full product.

The per-point check currently throws EOverflow at the first non-finite point. I'll fold the results into a Finite flag and throw once after the loop. The arc points are local and nothing is appended before the throw, so the only difference is that a few extra points get transformed before the exception. The exception type and the resulting path contents stay the same. The centre conversions stay in a single CreateTranslateZKMatrix call, so the order in which they can raise doesn't change.

Edge cases to keep in mind: an empty split must still make AddArc and AddArcSvgPart return early through empty(). Sweeps of exactly plus or minus a quarter turn must use the precomputed unit arcs, and any other sweep must go through UnitArc(Phi). A zero rotation with a negative-zero centre must still produce +0 translations.

Tests should compare the output bit for bit against the existing routine for arcs with 1 to 4 pieces, quarter-turn and non-quarter sweeps, positive and negative sweeps, zero and non-zero XAxisRotation, and zero and negative-zero centres. They should also check that NaN or infinity in each argument raises EInvalidOp, and that huge radii which overflow float raise EOverflow without changing the path.